The handler tests still judge the ship's log and the conversation system by counting recorded calls, such as "AddShipLogEntry" and "StopAllConversations". That only proves a stub was reached. Now that the ship's log and dialogue code really run in tests, the tests should check the real state instead: how many log entries there are after a destruction is noted, and whether conversations were actually stopped when the universe is reset. Call names can stay matched while the behaviour breaks, so call counts give weak cover.

In the handler test, the jump case resets the universe and expects exactly one recorded call to StopAllConversations. The destruction-logging case clears the call trace and counts AddShipLogEntry calls for each attacker variant. Both tests assert on stub names, not on the outcome. The ship's log and dialogue modules now do real work, so the assertions can look at gShipLog and gDialogue directly. That means pulling in ui/dialogue.h and ui/shiplog.h.

For the jump case, I set gDialogue.commsState to 0 before loading the test universe. After ResetUniverse, I expect -1, which I take to be the state stopping the conversations leaves behind. Then I put it back to 0 so later rows of the table don't inherit it. For the destruction cases, each iteration starts with ResetShipLog in place of ClearCallTrace. Then gShipLog.count must equal the expected entries for that case; the anonymous-attacker case expects zero. The count is an int16_t, so I cast the case's expected value to match. Resetting on every iteration matters: without it, counts would pile up across cases and hide whether one destruction logs one entry.

Other tests that counted AddShipLogEntry or PlayDialogue need the same treatment: weapons, ship systems, announce, LDS engage and disengage, and dialogue replay and mission success. Where it's cheap, they can also check the entry kind or its text. A test that checks a single entry should use ASSERT_EQ on the count before it indexes entries[0]. The test should fix that one destruction with a named attacker adds exactly one log entry, that the nameless case adds none, and that resetting the universe leaves the comms state stopped.